The script runner has the special script name "~tmpscript" written out as a bare string in two places. It is also documented among the working-directory temporary names. The name that silences its "File not found" and "Script done" reports should come from one shared definition, so the behaviour and the documentation cannot drift apart.

Right now scnparser::RunScriptFile compares fileName against the literal "~tmpscript" in two places. The first is when the file does not exist, where it skips the "File not found" warning and still returns false. The second is after RunLines, where it skips "Script done" even when Tasks is empty. The side-files header already documents this name next to the other working-directory temporaries and defines kTempScriptName. That header is also being reorganised so its comment says Quarvel does not create this file itself. Because the literal lives apart from that definition, a rename in one place would quietly break the other.

I'll include platform/side_files.h and compare against platform::kTempScriptName in both spots. Comparing a std::string with the constexpr char array works the same as with the literal, so the behaviour does not change. A test should check that a missing "~tmpscript" returns false without a warning, that another missing name still warns, and that "Script done" is still suppressed only for that name. Other places that use the literal probably deserve a look.